Two measurements needed by the distance code are missing. The first is the least edit distance between a short pattern (at most 64 bytes) and any stretch of a text, with the empty stretch allowed, so the answer is never more than the pattern length. Something that samples edits needs this. The second is how many bytes two strings share at their start and at their end. This should be fast on long inputs, use AVX2 where the CPU has it, and keep a portable path. Both paths must be selectable so that they can be checked against each other.

Today `levenshtein_myers_single_word` builds its 256-entry match-mask table inline. For short inputs it clears only the entries for bytes that occur in either string, and otherwise it memsets the whole table. It then sets bit i for each pattern byte. The main loop calls `advance_word` with `kPlusOne` as the horizontal delta entering the top of each column. In other words, row 0 grows by one per text byte, which is the global edit distance. A best-stretch variant needs the same table, so I am lifting the table into a small struct, `SingleWordMasks`. It keeps the same clearing shortcut and gets an `operator[](char)` that does the unsigned-char cast in one place. The existing kernel then reads `peq[c]` and otherwise keeps its loop.

For the stretch distance, the only change to the recurrence is the top boundary. If a horizontal delta of 0 enters every column, row 0 is all zero, so an alignment may start at any text position. That delta is a constant `HorizontalDelta{1, 0}`, the not-plus bit set and minus clear, which I call `kZero`. The score still tracks the bottom row through `out_bit = m - 1`, and taking the running minimum over columns lets the alignment end anywhere. I start `best` at m, which covers an empty text and the empty stretch. I could have run full global distances over every substring, but that is quadratic and pointless when one pass with a changed boundary gives the answer. Like the existing kernel, this assumes 1 ≤ m ≤ 64: with m = 0, `m - 1` wraps. The callers' guards still need a look.

The shared-ends routines compare raw bytes. `memcmp` only tells which string is smaller, not where they first differ, so I need my own loop. The portable path loads 8-byte words with memcpy and XORs them. The first differing byte is the trailing zero count divided by 8 on little-endian, or the leading count on big-endian. For the suffix the roles swap. The remaining bytes are compared one at a time. Both helpers take a `done` offset so the AVX2 code can hand its tail to them.

The AVX2 path compares 32-byte blocks with `_mm256_cmpeq_epi8` and turns the result into a bitmask with movemask, where bit k stands for byte k. While the strings agree, it tests two blocks per step by ANDing their masks. When one test fails, it works out which block failed. For the prefix, `countr_one` of the first block that is not all ones gives the count. For the suffix I load the higher block first and use `countl_one`, since bit 31 is the last byte of the block. After the 64-byte steps comes one more 32-byte step, then the word path. `equal_bytes` is force-inlined under the AVX2 target attribute so it folds into both loops.

The bound is the shorter length, and zero returns at once, so the suffix pointer arithmetic never runs on empty input. `shared_prefix` and `shared_suffix` choose a build through `cpu_supports_target<KV_TARGET_AVX2>()`. The `_built` forms take an explicit `SharedEndsBuild`, so tests can drive the word path even on AVX2 machines, which is the reason they exist. The header needs the declarations and the enum.

Tests should cover the following:
- Prefix and suffix counts for every mismatch position, across lengths that straddle 8, 32 and 64 byte boundaries, including equal strings and strings of unequal length, for both builds. The two builds must agree with a naive byte loop.
- The best-stretch result against a brute-force minimum over all substrings, with m at 1 and at 64.
- Exact containment giving 0.
- An empty text giving m.
- The global kernel giving unchanged results after the refactor.